The gate test reports a shown set as a plain write even when the set is replaced only after db::requireAsShown has compared it in the same function. That contradicts the header, which allows that pattern. Such replacements should pass, an uncompared replacement should still fail, and the header comment should say exactly what the test enforces.

Right now compareProblems skips a sited write only if it does not overwrite, or if the statement itself is compared, meaning it goes through updateAsShown or deleteAsShown. A set replacement that calls db::requireAsShown first and then runs a plain DELETE or overwriting insert still gets flagged. The header says requireAsShown may be used "before a set is replaced", but the test does not honour that. I'll add a check that looks for a requireAsShown( call in the enclosing function's source between the function's start and the write's position. A write outside any function does not qualify. Because I take the text only up to the write, a compare placed after the delete is not enough, which is the order I actually want to enforce.

The header comment also needs rewording. It should say the compare must be in the same function. It should also list overwriting inserts and stale exceptions, because compareProblems already reports both. For the test, I'll add a replaceNotes function to the notes tree so the compared case passes. I'll also add a failing row where requireAsShown moves after the DELETE, and that row should report the line and function of the DELETE.